The fake echo factory in the test helpers can be told to fail by giving it a failure's message string, which it matches against the echo service's messages at runtime and throws on if nothing matches. A test that mistypes a message only blows up when it runs, and the tests come to depend on message wording. The fake factory should be configured with a real echo service failure, checked when the tests are compiled.

Right now FakeEchoFactory holds a FakeEchoFailure, a small wrapper that can be empty, built from an EchoFailure, or built from a const char*. The string constructor walks SocketsUnavailable, NoHandle, NotPermitted and SetupFailed, strcmp's each EchoFailureMessage against the text, and throws std::invalid_argument if none match. That is why a test can write failWith = "Unable to register icmp.dll". A mistake there surfaces only as a throw during the test, and the test depends on message wording. Wording belongs to the echo service, not to the fake.

Replacing the wrapper with std::optional<EchoFailure> keeps the same shape: it is empty by default, assigning an enum sets it, and the factory's open() can go on testing it and dereferencing it as before. I still need to confirm that open() uses only bool-testing and operator*. Once the wrapper goes, <cstring>, <stdexcept> and <string> are no longer needed here, but <optional> stays. The sweep test that passed the icmp.dll string should now pass EchoFailure::NotPermitted, which is probably what that message meant. Afterwards, the tests should still show every ticked row reporting the missing echo service.